A thick arc drawn with DrawArc should cover the same pixels as stroking the same arc with PathArc and PathStroke at that thickness. With butt ends, that area is the ring sector between r minus half the thickness and r plus half. Today the two can disagree, especially when the end angle comes before the start or the sweep runs past a full turn. Both forms must agree for every ordering of angles and at both 1x and 2x scale, so that switching between them never changes what appears on screen.

For a thick arc, DrawArc fills a sub-path: an outer cairo_arc at r + half from `from` to `to`, then an inner cairo_arc_negative at r - half back from `to` to `from`. Before building it, the code moves `to` forward by whole turns (`while (to < from) to += 2 * kPi`). This wrap is its own rule, separate from what the stroked path does with the same angles. So a reversed pair such as 100 to -100 can come out as a different sector from the stroke.

I plan to drop the loop and pass the converted angles to cairo unchanged. cairo_arc already moves an end that lies before the start on by whole turns. cairo_arc_negative, given the same pair reversed, moves its end back by the same amount, so the outer and inner edges trace one sector. That also treats reversed angles the way a plain arc would, which is probably what PathArc relies on; I still need to confirm that. Keeping a hand-written wrap that copies cairo's is riskier than using cairo's own. The angles can then be const.

The test should compare the two renderings pixel by pixel on the red channel. It should cover a normal sweep, a reversed sweep, an almost full turn (0 to 359), one longer than a turn (-30 to 400), and a narrow arc (86 to 94), each at scales 1 and 2. The worst single pixel may differ by at most 32 to allow for rounding in the two rasterisers. The summed difference must stay below 3% of the stroke's total ink, and the stroke must have ink at all.